Listing a folder through the run-time layer costs a full look at every entry, even when the caller wants only names and whether each entry is a folder or a link. The file lister walks whole trees this way and pays for a record it mostly ignores. Windows keeps an entry's kind in the directory itself, and Linux gives it in the entry's type, so this cost can be avoided. Scans need a search that returns the same entries in the same order with only the name and kind, and that can still read one entry's full record on request.

Today the only search the layer offers is _wfindfirst64 with _wfindnext64. Behind it, ListMatches resolves the pattern, opens the folder, and describes every matching entry with a statx that also brings in birth time. A link is reported as a reparse point, and also as a directory when it leads to one that MayFollowLink allows, with the target's times and size where it is followed. FileListerC opens each folder this way. Walk hands that record out when the local service is installed, and NextEntry asks Walk for a full FileInfoC only to learn whether the entry is a directory.

The need is a second kind of search that skips the per-entry look when the directory entry already tells the kind. I will not add a flag to _wfindfirst64, because its signature mirrors the Windows call and should stay that way. I also will not let the lister call readdir directly, because that would bypass the layer's path resolution and TakeWalk's rule about reaching folders. The plan is to split ListMatches into opening the match folder and describing one entry. The names search can then share both steps with the full search, so a record read later is exactly what the full search would have given. The search keeps the folder open, so reading an entry's record happens in that folder. For the lister, Walk gains a directory flag so NextEntry no longer needs a record, and OpenPending and ReadEntry switch to the names calls.

Several edge cases need care. Links are the hardest. The directory bit of a link depends on its target, so for DT_LNK entries the kind probably still needs a look at where the link leads. An unknown d_type has to fall back to a full look. An entry can vanish between being listed and having its record read, and that must give -1 with ENOENT rather than stale data. The record call must reject a handle from the full search, and also a names search before its first entry, with EINVAL. A names-search handle given to the full-search calls likely needs a look too. A pattern with no match and a missing folder must fail the same way the full search does.

The order must match too. The sort comparator Before folds case for every character. I plan to give ASCII a direct lowercase path and keep FoldCase for the rest, which should keep the same order while cutting work on common names.

The test builds a folder with a subfolder, a read-only file, a plain file, a file to delete during the scan, a symlink to a folder outside, and a relative symlink to a file. It runs the full search first and checks that the next-names call refuses that handle with EINVAL and that the record call refuses it with -1. Then it runs the names search. For each entry it reads the record and compares attrib, size, write and create times, and name against the full search at the same position. When it reaches gone.txt, it deletes the file first and expects ENOENT.

Afterwards the test checks that both searches produce the same number of entries with the same names. Each names-search attrib must equal the full attrib masked to FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so the read-only bit is dropped, and each size must be 0. Finally, a pattern with no match and a missing folder should both fail with ENOENT.